The icon and cursor readers reject files that are common today. An icon directory entry whose width or height byte is 0 means 256 pixels, but the reader leaves such entries out of the list: they cannot be selected, indexes shift, and a file holding only such entries yields no image. Cursors fare worse. Only 1, 4 and 8-bit cursors are decoded, so 24 and 32-bit ones, and large cursors stored as PNG, fail to load. All of these should list, report their sizes, and decode like their icon equivalents.

Today `ReadICOStream` builds its `listed` vector from the directory but drops every entry whose `Width` or `Height` byte is 0. The size byte is only 8 bits, and by convention 0 stands for 256. So the entries skipped are exactly the 256-pixel images, usually the PNG-compressed ones that modern icons carry. Besides hiding them, skipping shifts `ICOImageIndex` onto a different entry than the directory order suggests. `ICOSizes` can never report a 256 side, and a file made only of 256-pixel entries aborts with nothing listed.

My fix is to list every entry and read a zero byte as 256 through one small helper, used both for `ICOSizes` and for the width and height taken from the selected entry. I prefer that to a header-driven fix. Letting the BMP header or PNG decide the size would need a read per entry just to fill `ICOSizes`, while the 256 convention is exact and cheap. The existing rule that a sane header size wins over the entry byte stays in place. For a 256 entry the header normally agrees, and for odd files the header still corrects it. I still need to confirm that `MaxIconSide` is above 256 so the later bounds checks accept these images. With every entry listed, the only way to select nothing is an index that is negative or at least the number of entries, and that still aborts.

For cursors, `ReadCURStream` reads the info header, accepts only 1, 4 and 8 bits, sets `SamplesPerPixel` to 1, and reads a palette. `DecodePixels` also refuses true colour outright when `image.IsCursor` is set. Large cursors are built like large icons: a 32-bit BGRA bitmap with its mask, or an embedded PNG. So I drop the cursor exclusion in `DecodePixels`, letting cursors with 24 or 32 bits reach the same true-colour decoding as icons. Other depths, such as 2 or 16, still abort because nothing decodes them. In `ReadCURStream` I accept 24 and 32, and set `BitsPerSample` and `SamplesPerPixel` the way the icon reader does: 8 bits per sample, with 3 or 4 samples.

The palette is the trap. `colors` comes from `ColorCount` or `1 << bits`, and for 32 bits that shift would be absurd. For bits above 8 the count has to be 0, so no quads are read and the pixel data begins right after the info header. I leave the width and height fallback in the cursor reader as it is: a zero entry byte already takes the info header's width and half its height there.

Before reading the info header, the cursor reader should check `StartsWithPNG` at the entry's offset and, if it matches, hand the stream to `ReadPNGStream` with `headerOnly` passed through. Since `CURXHotSpot` and `CURYHotSpot` are set from the entry before that branch, PNG cursors keep their hotspot. I should check that `ReadPNGStream` does not reset those params.

The icon test that relied on zero-byte entries being skipped has to go. What it checked is no longer true: index 0 now selects the 256 entry itself. The out-of-range case becomes index 3 on the three-entry directory, which must still abort and leave the bitmap empty. New tests should cover a zero size byte listed as 256 by 256 and decoded at that size, both normally and header-only. They should also cover 24 and 32-bit cursors decoding with the right samples per pixel, 32-bit ones with alpha, and a PNG cursor that decodes and keeps its hotspot. Writing such a PNG probably needs the PNG writer in the test.